The simple-immunization tests repeat, word for word, the same six transcript lines that every run on a drive without an autorun.inf begins with: the green label, the monitor timer switching off, the "checking" and "preparing" messages and their waits. Each test spells them out again, and the write-protected case builds its own local copy and then splices lists together by hand. The deep-immunization tests already have a tidier way of saying this. The simple tests should state only the steps that are particular to each case, with the shared preamble written once, so that a wording change means a single edit.

Right now each simple-immunization test compares click(h, Ctl::Label2) against a full Lines list. In the empty-drive, second-run and hand-made-folder cases, the first six entries are identical: "Label7 colour green", "Timer2 off", the 正在检测…盘安全状态 message, "wait 2s", the 正在准备为…盘免疫 message, and "wait 3s". They differ only in the drive letter d. The write-protected test has its own local const Lines opening holding those same six lines. It then builds expected from opening, middle and closing with two insert calls.

The deep-immunization tests already solve this. In their file there is a helper, opening(d), that returns those six lines, and an operator+ on Lines that appends one list to another. Both sit in that file's anonymous namespace, so the simple tests can't use them. The obvious fix would be to copy the helper across, but then the preamble would live in two places. That is the exact duplication I'm trying to remove. Instead I'll move opening and operator+ into the shared test header that already holds click and after, make them inline there, and delete them from the deep-immunization file. The helper gets the parameter name drivePath and a short comment saying it describes the preamble for a drive without an autorun.inf. That is the condition under which this opening applies, and the comment heads off misuse in a case where that step sequence probably differs.

With the helper shared, each simple test becomes opening(d) + Lines{…} containing only its own tail. For the empty drive, that tail is the 正在为…盘执行免疫 message, the two waits, the success label and box[64] 提示: 免疫操作已完成！, then "Timer2 on". The second-run and reinforcement cases keep their particular detection message, "wait 2s", the success label, their box line and "Timer2 on". The write-protected loop drops its local opening variable, keeps middle and closing as they are, and compares against opening(d) + middle + closing. The behaviour under test must not change. The expected sequences have to come out element for element the same as before, so I'll check each rewritten expectation against the literal it replaces.

There is a C++ detail to watch. operator+ takes its left operand by value and its right by const reference. That makes a chain like opening(d) + middle + closing work left to right without extra copies of the right-hand lists. A brace-initialised Lines{…} on the right is fine because the type is named explicitly. The outer parentheses around the opening(d) + Lines{…} argument stay, since EXPECT_EQ is a macro and commas inside the braces would otherwise split its arguments. The operator is declared for Lines in the header's scope. It should be found wherever Lines is used, as long as both test files include that header, which they already must for click. I'll also confirm there is no other operator+ for Lines elsewhere that would clash once the header version exists.

Nothing outside the tests changes. The attribute and file-listing assertions after each click stay as they are, and so does the case table in the write-protected test.

Whether the refactoring holds is itself the check. The simple and deep suites should both compile against the shared header and pass unchanged. If a rewritten tail were off by one line, the transcript comparison would fail at once. That would show the shared preamble and the per-case tails still add up to exactly what click records.